Cancelling a site build does not stop it promptly. With no worker threads the pool runs every task before it checks for cancel even once. A run of short tasks never triggers the check either. Cancel should take effect between tasks, whatever the number of jobs.

Today ForEach submits all count tasks up front and only then walks the futures through WaitPolling. When m_threads is empty, Submit probably runs each task inline, so the whole batch finishes before poll is ever called. WaitPolling itself only calls poll while wait_for(20ms) times out. A task that finishes within 20 ms returns true without asking at all. So a long series of quick tasks, or any run on a pool with no threads, ignores Cancel until the end.

I want two fixes. In the threadless case, I ask poll after each Submit, and on a yes I set going false, call Stop and submit nothing more. In WaitPolling, I ask poll once more after the future is ready, so every finished task gives a chance to cancel. Polling this often should be cheap, because the builder's CancelledWhileWaiting throttles itself to 10 ms and remembers a cancel once seen. I still need to check that the drain loop handles a partly filled done vector after Stop. A test should cancel a build with one job, and one made of many small tasks, and expect it to end cancelled quickly.